When a memo repeats monthly on a lunar date and its lunar month has already gone by this lunar year, the dialog should not date it to that month's next-year occurrence, as the general rule ("the first date from today that carries its lunar month and day") would. It should fall due at the day's next occurrence, and the shown date should carry that month's name. A monthly memo whose month is still ahead should keep starting in its own month. Users setting up monthly lunar reminders expect the first one soon, not nearly a year away.

Today MemoRowFromInput gives a lunar memo the first date from `today` that carries both its lunar month and its lunar day. A 30th that the month lacks falls on that month's last day. For a yearly memo that is right. For a monthly one (repeat "每1月") whose chosen month is already past in this lunar year, it pushes the start about a year out. I am changing the rule only for monthly lunar memos in that case. The start becomes the next date carrying the chosen day, in whatever month that is, and xssj names that month, not the chosen one. A month still ahead keeps the old behaviour. I am not dropping the month check for every repeat kind, because yearly memos need it. The header comment on MemoRowFromInput has to say this too.

The test should pin three cases down, checking ylsj together with xssj. 正月初一 asked on 2028-04-10 should come out as 2028-04-25, 四月 初一. 八月十五 from the same day lies ahead, so it should stay 2028-10-03, 八月 十五. 正月三十 asked on 2028-06-01 lands in a 29-day 五月, so it should come out as 2028-06-22, 五月 三十. That last case checks that the short-month clamp still applies, with the displayed day unchanged. The test builds its input with Choices(0, 0, 31, false) and first asserts that the repeat text is "每1月", so the cases really exercise the monthly path.